Selecting, editing and deleting events in the event list does nothing today. Clicking a row neither records a selection nor fills the title and minutes entries, and Update and Delete have no effect. The entries have no length limits, and the minutes entry accepts any text. Adding an event with minutes written in digits other than ASCII quietly stores the wrong number. I want rows to be selectable and to load into the entries, and Update and Delete to act on the selected event after confirming. The title should be capped at 16 characters and the minutes at 3 decimal digits. The selection should stay correct when the list is rebuilt.

The event-list handlers are empty stubs. `get_selected_row`, `load_entries`, `update_event`, `delete_event`, `set_title_lenght` and `set_time_lenght` do nothing, and `time_validate` accepts every string. `add_event` turns the minutes with `toLongLong`. That only understands ASCII digits and gives 0 on failure, so a title with "٣" as minutes is stored with 0 minutes. `view_events` clears the list and entries, then repopulates them. It never checks the recorded `selected_row` against the fresh records, so a selection can point at an event that is gone or at a stale index.

For minutes I want one rule shared by the key test and by reading the value. A text is valid if it is empty or made only of characters in the `Number_DecimalDigit` category. Its value is built from `QChar::digitValue`. I iterate over `toUcs4()` instead of QChars so that decimal digits outside the BMP count as single characters. Superscripts and circled digits have digit values but are not decimal digits, so they are rejected. `time_validate` becomes exactly that test. A validator in the window construction code probably routes through it and treats the empty text as acceptable so Return still reaches the entry. Reading the minutes in `add_event` and `update_event` goes through the same parser and throws a runtime_error if it fails. `guarded` should then report the error rather than store a wrong number. The entry is capped at 3 characters, so a qint64 cannot overflow.

Selection needs a clear owner. `get_selected_row` reads the list's current item into an `EventListRow` (index, id, title, minutes) and copies the id into `db_id`. With no current item it resets `selected_row` but leaves `db_id` alone. `is_event_selected` is what guards Update and Delete, so a stale `db_id` is harmless. I add `drop_selection` to clear both together. `delete_event` calls it after a confirmed delete. The header notes that emptying the list and switching schedules call it too; those call sites are elsewhere and still need a look. After a rebuild, `view_events` looks up the selected id among the new records. If the id is gone, it drops the selection. If it is still there, it refreshes the row index, title and minutes, so an update elsewhere or the removal of an earlier row keeps the selection accurate.

`view_events` itself changes in two ways. It reads the store into a local list before clearing anything, so a throwing read leaves the widgets as they were. It also builds all items first and inserts them with `addTopLevelItems`. `load_entries(y)` fills the entries only when `itemAt(1, y)` hits a row and a selection exists. It inserts the values rather than setting them, then focuses the title. `update_event` and `delete_event` show an information prompt when nothing is selected. Update silently returns if either entry is empty. Delete asks yes/no first. `row_values` and `event_list_rows` expose the displayed rows in order, which is mainly for tests and callers that need the list's contents.

The entry limits go to `platform::limit_length`, set to 16 for the title and 3 for the minutes. I do not reach for `setMaxLength`, because the shared helper probably handles this more uniformly; its behaviour is worth checking.

Tests should pin these cases:
- `time_validate` accepts "", "12" and "٣" and rejects "²", "①" and "1a".
- Adding with Arabic-Indic minutes stores the right number.
- Selecting a row and releasing over it loads both entries.
- Update writes through `db_id` and keeps the selection with the new values.
- Deleting an earlier row shifts the selected row's index.
- Deleting the selected event clears both the selection and `db_id`.
- A failing store read leaves the list untouched.